While work that reads the records runs on a worker thread, every batch arriving from a file read or live refresh makes the window wait for that work to end, so the window freezes anyway over a big trace. Batches arriving during such work should not block the window. The records must still end up exactly as a read without work would leave them.

Right now the file-read batch callback, `OnFileReadDone` and `OnLiveBatch` each call `WaitForWork()` before `m_model.Apply`. So a read batch that lands while `WorkOnRecords` runs blocks the user interface thread until the work ends, which defeats the point of running the work off the window. Instead I'll route batches through one `Apply` that checks, without blocking, whether `m_work` is still running. If it is, the batch is queued in `m_heldBatches`. If not, the held batches are applied first and then this one, so the order is kept.

Nothing would apply the held batches if no further batch came, so the worker tells the user interface thread when it ends, whether normally or by throwing, through a queued `invokeMethod`. `Sort`, the end of a file read, and starting the next work must flush held batches first. `Clear` drops them. The test should block the work for half a second while the read runs, then compare count and sampled records against a plain read.